The host trials only cover one path: a new part typed into the document's data grid. Two things an operator does every day go untested. One is clearing a line's required code and then pressing F5, which must refuse to save with a message naming 编号 and leave the stored lines as they were. The other is typing a new part name into the vertical grid, where the new-material dialog must open with that name and the line must keep both the name and the registered code. Also, the hook resets at the end of the one trial are skipped whenever an assertion stops it early.

Right now the one HostTrial test runs a new part through the data grid. At the very end of its body it clears ShowNewMaterialHook, SelectItemNameHook, AddItemRctHook and NewMaterialHook by hand. Those resets only run if the test gets that far. An ASSERT that fails earlier returns from the body and leaves the hooks set, and the next test in the same process inherits them. I am giving HostWindow a destructor that clears these hooks, together with ShowSelectForFieldHook. Every trial that builds a host then cleans up however it ends, so the manual resets can go. Tying the cleanup to the window is better than a fixture TearDown, because the window is what installs the hooks.

For the required-code case I want the save to go through the operator's real key, not a direct call to Save(). So HostWindow gets a keyPressEvent that turns F5 into a guarded Save(), with qj::guarded showing any abort as a prompt. The test opens R001 and moves to record 1. It selects grid column 1 and asserts that the column is ItemCode, because a layout change would otherwise make the test edit the wrong column without anyone noticing. It then opens the editor, selects all, presses Delete and Tab, and sends F5 to whatever widget has the focus. The scripted prompt answers Ok. The message must contain 字段'编号'值不能为空, and tStock for R001 must still read M001,M002 in ItemIndex order. That pins two things together: the operator is told which field is missing, and nothing partial reaches the database. Checking the message alone would miss a save that happens anyway.

Other tests must not rely on saving a line without a code. The structure test that appends five lines now has to set ItemCode on each, because the code is required. The structure-opening test expected two messages for an empty code and now expects exactly one. I still need to look over any other suite that posts lines without a code.

For the vertical grid I add a small helper, showOnItemCode. It binds a TXJDBVGrid to a DataSource, shows it, makes it the active window, focuses it and selects row 2, which is 编号 after 单号 and 序. The test asserts that the selected field really is ItemCode before it types anything. It types ZZZ and then Tab. The prompt handler checks that the dialog is a TFrmNewMaterial and records the ItemName that TblMaterial shows. Inside the dialog it types "z-1" into DBVBase row 0, presses Return, expects the selection to move on to row 1 (零件号), and presses F5. On the line I expect ItemCode "Z-1", since the code comes back upper-cased, and ItemName "ZZZ", with exactly one ZZZ row in tMaterialName. If the dialog's name is checked but the line's ItemName is not, a name lost on the way back would go unnoticed. The test ends by detaching the vertical grid's data source before the host is destroyed.

This trial depends on Tab and Enter in the vertical grid's cell editor storing the value and moving on. The vertical grid suite pins that directly for Tab, Return and Enter, so a failure here points to the registration path rather than to key handling. That suite is also meant to run on its own, and its Ctrl+Del case now checks which records are left, not just how many.

Edge cases worth keeping in mind: the host window must be active for the focus-widget F5 to reach it, and a dialog the handler shows has to become active before its keys land. That is why the new tests set the active window explicitly rather than trusting the platform.